A device path given as a port is registered in a process-wide table under a made-up port number above the COM list. This global state leaks between runs and tests. Each loader run should carry the device paths it was given directly.

Today the command-line tool turns a device path into a fake port number, starting at PATH_PORT_BASE (101), through platform::SetPortDevice. It then hands only numbers to SetPortNumbers. These cancel tests do something similar: they pass receiver.Port(0) plus 2 and 4. The receiver's port is probably a number mapped to its pseudo-device in that same global table. That shared mapping is the problem. Two loaders, or two tests, can collide on a slot, and nothing clears it.

Since the loader is gaining SetPortDevices, I want the receiver to configure the loader itself rather than have each test work out port numbers. Both tests, including the one with the unique_ptr loader, should hand the loader to the receiver before Start. The receiver helper then needs to set the device for the first port. I still need to check whether it also has to keep 2 and 4 as the other numbers. The tests should still pin down that cancelling during HLN_DATA_UPLOAD stops the run, and that Destroy returns promptly. That would show the per-loader device is really used.